When Qt's offscreen or minimal platform is set, as is usual in CI, a crash report send counts the environment as having a display, even when DISPLAY is also set. It then starts the dialogs program and waits on a window nobody can see. Such platforms should count as no display, so the send answers as a display-less run would. The dialogs' test autopilot should still be able to drive dialogs under them.

Today DialogSession::Available treats any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a display. The crash-report side has its own DisplayAvailable that checks the same three variables to decide SayInteractive. So "offscreen" or "minimal" counts as a screen. I want one DisplayAvailable in the dialog session code, declared in its header, and the crash-report file will call that instead of its copy. When QT_QPA_PLATFORM is set and non-empty, it decides alone, ignoring DISPLAY. Qt may be given a list like "offscreen:fontengine=freetype;xcb", so I take the text before the first ';' and then before the first ':'. The platforms offscreen, minimal and minimalegl show nothing. With those, the answer is no display unless NVSE_DIALOGS_AUTOPILOT is set, which the tests need. Without QT_QPA_PLATFORM, I fall back to DISPLAY or WAYLAND_DISPLAY.

The test should set DISPLAY=:0 and point NVSE_DIALOGS_PROGRAM at a script that leaves a marker file. It then loops over plain platform names, a name with options and a ';' list, and checks that no dialogs program starts. Turning the autopilot on must start it again.